When a run is told to append its JSON record to a log with --record-append, a path that cannot take the line is only discovered at the very end, after the box has already been changed. I want a run to find out before it starts whether the record could be appended. The answer should give the same reason the append itself would give, and asking must not create, touch or alter any file or folder. Then a bad path is refused before any box is opened.

Today AppendWholeLine does the whole job in one step: it opens the file, appends the line, and names the failure in its error string. The existing test checks that whatever cannot be appended to is named and that nothing gets created. That check only happens at write time. A caller that wants to refuse early has nothing it can ask beforehand, so I am adding WhyNotAppendable. It returns an empty string when the append could succeed and the reason when it could not.

The obvious shortcut is to open the file for append and close it again. I reject that because opening an existing file for writing already tells anyone watching it that it was written, and for a new path it leaves an empty file behind. Instead I check without touching anything. An empty name, or one containing a NUL, gives "no file name given". An existing path is examined with stat: a directory gives "it is a directory", anything that is not a regular file is refused, and a regular file is tested for write access with faccessat using AT_EACCESS. A path that does not exist is judged by whether a file could be created in its folder, worked out by FolderOf.

The test should pin down each case. An existing file and a new file both answer "". A folder answers exactly "it is a directory". A path in a missing folder starts with "cannot create it in <folder>: " and carries the system's reason after it. Afterwards the new file and the missing folder must not exist, and the existing log must still read "earlier\n".